Out-of-range printer settings have no agreed meaning. An order value other than 1, 2 or 3, or a copy-command value other than 1, is not covered by any test. Each should fall back to its plain meaning: such an order prints all pages last first, and such a copy-command setting means the hook makes the copies itself. That keeps odd DEVMODE contents from giving surprising output.

The collation tests cover the defined values: the three orders and a copy-command setting of 1. No test says what happens to anything else in sCollate's companion order field or in sCopyCommand. A driver UI or stale DEVMODE can hand us such values. Nothing yet pins whether the code treats them as "no reversal", "as 2", or something else. I want the rule stated and fixed: an unknown order means reverse all pages, and a copy-command value other than 1 carries no command. I am adding a row with order 4 to the transparency interleave table, so the separators there also carry the last page, as with 2 and 3.

The test has two halves. First, a reverse job built with Reverse(4, 1, 0) and three pages. I expect the lowercase header, the "L2" separator, then pages 3, 2, 1 and the trailer, the same as a defined reverse order would give. Second, I set collate on, sCopyCommand to 2 and dmCopies to 2 on two pages. I expect the plain header and the pages sent twice in collated order, 1, 2, 1, 2. That shows the hook made the copies and no command went into the header.